Re-sorting the record list by a different name column means reading every row again, even when the list is complete and unchanged. Sorting should instead reorder the rows already in the grid, in the same order the list query would give, so large albums re-sort quickly.

The cell store keeps each row as a block that is either narrow Windows-1250 bytes or wide UTF-16, and cells can also be numbered. Today it can only produce QStrings through TextInto, RowTexts and TextEquals. So any caller that wants to compare keys across many rows has to convert every cell first. To sort in place the form needs each row's name and ID as raw bytes. It feeds the name through PolishSortKeyCp1250 and compares the bytes, then breaks ties by ID, which matches the query's order.

I am adding a byte accessor to TCellStore that returns nothing when the cell is numbered or its row is wide, because in those cases there are no cp1250 bytes to lend. An empty row returns an empty view. TStringGrid wraps it with its usual validCell check. When any row yields nothing, the caller gives up and reads the file again. The returned view lives only until the row changes. Tests should cover narrow, wide, numbered and empty rows.